The worker pool hands out a slice's tasks in index order to whichever thread comes first. The same channel therefore lands on a different core from one slice to the next, and its voices and lane lose that core's cache. The caller needs a way to say which thread should run which tasks. It must keep the balance of a shared queue, so that a thread that runs out of work can still help the others finish.

Today Cworkers::run packs the round, the count and the next index into one atomic word called state, and every thread compare-exchanges the next index out of it. That scheme is fair, but it has no memory of who ran what. I want run to take an optional split: size() + 1 ascending offsets, where thread 0 is the caller and a null split puts everything on the caller. Each thread then gets its own range, stored as first << 32 | end in a cache-line-aligned atomic so the threads don't false-share. A thread pops its own tasks from the front. When it runs out, it pops from the back of the other threads' ranges, so its own order is preserved and thieves take the last, probably shortest, tasks. loop and take therefore need the thread's index, and the constructor has to allocate one range per thread.

The round counter becomes its own atomic, and the task count lives in total. A thread that is still scanning ranges after its round has ended can only grab a task of the next round. That works because job and total are stored before the ranges, and exec must read total before counting the task as finished, because once the last task is counted the caller may start the next round. The caller side, in Csynth::share, needs maxthreads to bound the split array. Tests should check that every index runs exactly once, for a null split, for an uneven split, and for a split with empty ranges, and that repeated rounds never mix.